The tests wait for background work with their own hand-written sleep-and-poll loops. Each loop has its own bound and step, and some tests just sleep for a fixed time. This makes the tests slow or flaky. Every such wait should use one shared, bounded waiting helper.

In this trap test, AwaitReceived polls counters_.received up to 500 times with a 10 ms sleep between tries, then asserts that the count equals n. Other tests have their own versions of the same loop: a waitFor with 5 ms steps, an inline lambda, or WaitFor in a fixture header. They are all meant to do the same thing, but each has its own bounds. I'll include testing/wait.h and replace the loop with tsltest::WaitUntil on received >= n. I use >= instead of == as the condition so the wait ends as soon as the count reaches n. The ASSERT_EQ that follows stays, so an overshoot or a timeout still fails the test.

The other hand-rolled loops and local helpers need the same treatment. So does the test that sleeps a flat 1200 ms. It should wait for the observable condition instead, here the first LIST command arriving. The timeout then lives in one place and can be tuned there.